Every address a drive hears keeps a per-address memory of names and service UUIDs. Most addresses send only one name or one service list, so that memory should hold just what was heard, not room for the most an address may send. At 100,000 addresses the difference is tens of megabytes.

In ovk_heard_note, the loop over a.uuids skips services already held. When OVK_HEARD_UUIDS_MAX is reached it erases the oldest, and names are kept the same way. Nothing in that path ties the vectors' capacity to their contents, so an address heard once may end up with spare room. I still need to check where the current growth comes from. My plan is to reserve exactly min(MAX, size + new) for the UUIDs, and size + 1 for the names when a name is present, inside the existing try. Because the reservation happens before anything is modified, a failed allocation leaves the entry as it was. Counting the new UUIDs has a trap: a packet may list the same service twice. A count that only checked holds(h.uuids, …) would over-reserve, so I count a UUID only if it is not held and has not appeared earlier in the same packet.

The test in the heard suite notes one packet with a name and one UUID and expects capacity 1 for both vectors. It then notes a packet listing UUID 2 twice plus UUID 3, and expects three held UUIDs with capacity at most 3.